The insights breakdown and the category navigation each work out for themselves how a category looks: its display name, its icon (falling back to a tag icon when the stored icon name is unknown), and its color. The insights side also keeps its own inbox icon, translated label and grey color for entries with no known category. Because the same rule lives in two places, the two views can drift apart. A category should look identical everywhere, and the uncategorized bucket should have one agreed appearance.

Today MakeSlices in the insights code branches on whether the index is the uncategorized one. On that branch it sets the name to the translated sUncategorized text, the icon to ikInbox and the color from a file-local kUncategorizedColor. Otherwise it runs IconByName with an ikTag fallback and calls CategoryColor on the name and the stored color. BuildCategoryNav repeats the icon and color logic, converting std::string with QString::fromStdString, while insights uses Text(). It is the same rule written twice in slightly different shapes.

I'm pulling this into one helper in view/CategoryLook. CategoryLook takes a const TCategory pointer, where null means uncategorized, and returns name, icon and color. Passing a pointer lets the uncategorized case live inside the helper too, so kUncategorizedColor and the inbox label move out of this file. The alternative, a helper for icon and color only, would leave the uncategorized look local to insights, and that is the part most likely to get copied into a third view. Both files drop theme/Color.h and include the new header. In MakeSlices I keep the branch, but it is only for what stays view-specific: kFilterNone versus CategoryKey(category->Id), and the PeriodBudget lookup for expense views. The name is moved out of the look. The nav keeps passing category.Name itself and only takes the icon and color.

A test should pin down a few things. A category with an unknown icon name gets ikTag. The uncategorized look is ikInbox with the old grey and the translated label. For a real category, the insights slice and the nav row come out with the same icon and color.